The holiday-pack sources and tests, including the qvftool holidays tests, were written by hand and do not match the project's automatic formatting. Running the formatter over them reflows lines: some break past the column limit, while others are wrapped where the formatter would join them. Every later edit then picks up unrelated reflow, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour and no change to what any test asserts, so that future changes show only real edits.

The qvftool holidays test file builds a table of region, year and expected-line cases and then checks the tool's output against it. The US 2027 case is hand-wrapped: region and year share a line with the opening of the expected list, and the list continues under it with a custom indent. The formatter does not produce that layout for a braced initializer that does not fit on one line. It puts each element of the case on its own line instead. In the loop over expected lines, the failure message for EXPECT_TRUE is broken onto separate lines. The formatter would join the first stream operands onto the assertion line and align the rest under them. In the add test, one EXPECT_TRUE on Fronleichnam with its streamed output is longer than the column limit, so it has to be split.

I am not adjusting the formatter configuration or adding formatting-off markers to keep the hand layout. The point is that the formatter's own output is the source of truth, so I take exactly what it emits, even where the new shape, such as the one-element-per-line US case, reads a little longer. The same pass covers the other holiday files: the tool command, the pack reader, the pack test, and the add/update/remove header and implementation. Their changes are also pure reflow: joined signatures, split long calls, and an if-body pulled onto its line.

Nothing semantic changes. The test strings, including the observed-date comments and the case-insensitive "de-sn" region, stay identical, and so do the assertions and the date-order check. No new test is needed. What pins this down is that the existing tests keep their expectations unchanged and that the formatter, run again over these files, should leave them alone.